`kv521-cli compare` is only a placeholder today: it always fails with "not yet". Users want to compare a recorded session with another one, or, when they name only one file, with the baseline of the room it was recorded in. They want to see which signals are new or gone, which frequencies are new, which levels rose or fell, and which alarms appeared. `--tolerance` (MHz) and `--min-change` (dB) should tune the comparison. Output should be a table or, via `--csv` or `--json`, machine-readable. A distinct exit status should report that something differs, so scripts can act on a changed room.

Right now `CCliTool::Compare` ignores both the parser and its arguments and returns `Fail("not yet")`. The command is declared, but nothing behind it works. The comparison logic itself belongs in its own unit, `CSessionComparison`, so that it can be tested without the CLI. The catalogue tests should pin its behaviour: identical sessions yield nothing. The new-versus-base case yields signal-new, frequency-new, level-rose and alarm-new in position order. The reverse case reports signal-gone and level-fell. A higher least change or tighter tolerance shifts the result as expected. That leaves this function with only argument handling, loading and output.

For options, `--tolerance` is given in MHz because that is how users think about carriers. The comparison works in kHz, so I multiply by 1000. I reject a value that does not parse, a negative value, or one whose kHz figure exceeds `CSessionComparison::kMaxToleranceKhz`. I pass these as a usage error, not a runtime failure. `--min-change` is validated the same way, from 0 to 200 dB. `--csv` and `--json` exclude each other, and the format is chosen just as the other listing commands choose it. That lets me reuse `CFindPrinter` with a new `Differences` formatter instead of inventing a separate printing path. The output then matches `find` and `baseline`.

The first argument is the new session. The second is optional. When it is missing, the baseline comes from the room. I read the sidecar of the new file. If there is no sidecar or no room, I say plainly that a session from no room has no baseline and that the user should name one. Otherwise I open the catalogue from the storage option and ask it for the baseline of that site and room. The lookup can fail in two ways. If it returns an error text, I pass that on. If it returns none, that means no baseline is set, so I suggest `kv521-cli baseline set FILE`. The baseline row holds a path relative to storage, so I join it with `QDir(catalogue.Storage())`. I check the new file as regular input before touching its sidecar, so a bad path fails early.

I load both files the same way, checking each with `CheckRegularInput` and then calling `CDeviceFiles::LoadDataFile`. Load warnings go to stderr with the tool prefix and do not stop the run. A session counts as a log when its version equals `kLogVersion`. I call `ApplyCapture` for both, but only the new session's capture time is kept, because the times in the report describe the new session. The baseline only supplies the "before" values.

Output has two rules. In table form, an empty result prints "Nothing differs from" followed by the baseline path and exits OK. That reads better than an empty table. For CSV and JSON I still write through the formatter, so a script always gets a well-formed document. The exit status is `ExitOk` when nothing differs and `ExitDifferent` otherwise, in the style of `diff`. `ExitDifferent` probably needs adding to the exit codes, and the compare command's option list should declare `tolerance`, `min-change`, `csv` and `json`. That still needs a look.

Beyond the comparison tests, a CLI-level test should cover several things. It should check the usage errors for out-of-range tolerance and min-change and for CSV and JSON together. It should check the failure for a session without a room and the one for a room without a baseline. It should also check the exit status with and without differences, and that the table path prints the "Nothing differs" line.